The canvas keeps its own copy of the panel grid snap and clamps. For values beyond what whole twips can hold, or NaN, that copy converts straight to an integer instead of saturating. Canvas scaling should snap exactly as panel geometry does, with the grid on too.

The canvas has a private Snap that rounds half to even, to whole twips or to the 10-pixel grid, and then casts the result straight to std::int32_t. A huge or NaN value gives an undefined result there. It also has its own ClampLowIn and ClampHighIn and its own pixel-to-twip helpers, and the module manager code keeps a second copy of those helpers. I will drop the canvas copies and call shell::SnapToGrid and the shell clamps, which probably means including module_manager.h. Both files will convert pixels through platform::TwipsFromPx with an Axis, so there is a single definition instead of several drifting ones.

An existing test already checks that SnapToGrid saturates 1e12. The new test turns AlignToGrid on and pins three results: 1e12 gives the int32 maximum, -1e12 gives the minimum, and NaN gives 0. These are the edge cases the canvas copy got wrong.